In the note detail screen, a voice note's row shows its length as text like "3.5''" inside a bubble with a fixed width. When a recording is long, or its header reports an absurd length, the text (for example "1800.0''" or something much longer) no longer fits and gets cut off. Users then see a wrong or partial duration. The length should always be readable in full, in the same format. For ordinary notes the bubble should keep its usual size. For long ones it should widen as needed, but never reach past the row's text column.

Right now setNote formats the duration inline with QString::asprintf("%0.1f", …) plus two apostrophes and puts it in m_duration. layoutSubviews then gives m_voiceBack and m_voice a fixed kBubbleWidth. It gives the duration label the width kBubbleWidth - kPlaySize - 26, starting at 10 + kPlaySize + 8. Nothing looks at how wide the text actually is. So as soon as the formatted string grows past a few digits, QLabel clips it. Durations come from AudioPlayer::durationOf, and I can't assume those values are small. They depend on the file's header, which could claim anything.

My plan is to size the bubble from the text itself in layoutSubviews. I'll take the label's font metrics and measure the horizontalAdvance of its current text. Then I add the left inset (10 + kPlaySize + 8) and a right margin of 8. Note that 8 + 18 = 26 matches today's label width at the default size. I clamp the result between kBubbleWidth and the row's textWidth(). I wrap the upper bound as max(kBubbleWidth, textWidth()) so std::clamp never gets a low bound above its high bound on a narrow row. The duration label then fills the bubble minus the two insets. Doing this in layoutSubviews rather than only in setNote means a resize or re-layout recomputes the width too. I could instead elide the text or shrink the font, but either one still hides or distorts the number the user wants to read.

To make this testable without crafting audio files, I'll pull the formatting into a static durationText(double). I'll also add a public setDuration(double) that sets the text and calls layoutSubviews so the geometry follows at once, and setNote will go through setDuration. The header needs both declarations, and `<algorithm>` is needed for std::clamp. One edge case is that the cap at textWidth() means an extreme value could still be wider than the column. The row's bounds win there. Probably the decoder's own length limit keeps real files far below that.

A test should open a detail screen with one voice note and call setDuration across a range of values. Zero, a short note, a rounding case (59.94 becomes "59.9''"), half an hour, days, and a nine-digit count would cover it. For each value the test should check the exact text. It should check that the measured advance fits within the label's width. It should also check that the label stays inside the voice view and that the bubble's right edge stays inside the content view.